The engine's dialog widget kit can only draw panels, labels, buttons, text fields and scrolling text views. That is not enough for the game's settings dialog, which needs to be drawn in the game window like the other engine dialogs. It has to let the player set volumes and speeds over a range, turn options on and off, pick one of a few modes, and move between pages of settings. The kit needs controls for each of these so that the config screen can be built from them.

The kit today has a panel, a label, a button, a text field and a text view. Each draws into a TARGB8888 through a TKitPainter using the outline font of slot 0. The settings screen I'm writing holds the volumes, mutes, message speed and alpha, auto-play timings and a voice-character pick, spread over pages. I don't want that screen hand-drawing its controls. I'd rather add four small widgets to the kit. A slider has a position from 0 to a maximum. A check box has a caption beside it. A choice steps through items between "<" and ">" arrows. A row of page tabs runs along the top of the panel's client area.

I'm keeping these as plain structs with a rect and their state, plus a Draw(image, painter, focused), so they follow the existing pattern. Input stays with the owning screen. The kit only supplies hit helpers. The slider has PositionAt(x), which clamps the pointer to the track. Its arithmetic runs in 64 bits, uses a minimum width of 1, and rounds to the nearest position. The choice has Step(by), which clamps to the ends rather than wrapping and returns whether anything changed, so the caller updates only on a real change. Its PressAt splits the rect in half, left stepping back and right stepping forward. The tabs get TabRect, sized from caption width, and a HitTest that returns -1 when no tab is under the point.

Edge cases need care. A maximum of 0 must not divide by zero when placing the knob. An empty item list must clamp to 0 and must not index anything. A choice at either end should draw that arrow dimmed. Tests should cover PositionAt at and past both track ends, Step at the boundaries and on an empty list, and HitTest in the gaps between tabs.